The field properties dialog only reacts to its check boxes and combo boxes when the user clicks them or picks from a list with the mouse or keyboard. A state change made any other way, such as from code, test automation or assistive tools, never reaches the form. The dialog then shows one thing while the form holds another. The dialog should follow every change to these controls, however it is made. A disabled check box must still leave the form's value alone, and the dialog's own refresh must not be mistaken for a user edit.

Right now ConnectCheckBox listens to QCheckBox::clicked, and the data type, table and field combos listen to QComboBox::activated. Both are interaction signals. A setCheckState or setCurrentIndex call made from outside the user's hands fires neither, so form_ never hears about the change. Show guards its own updates with a local QSignalBlocker. That guard did not matter, because clicked would not have fired anyway. The other dialogs have the same gap, so I want one shared way of writing a value to a box without echoing it back. ShowCheckValue does that for this dialog too, and the local blocker can go.

For the check boxes I listen to stateChanged rather than toggled. These boxes can be tristate when FormCheckBox::Value is 2, and CheckState already maps Qt::PartiallyChecked, so I want every state change, not only a flip of the checked flag. The lambda writes to form_ only when state.Enabled is true. A disabled box keeps the form's value, but Render still runs so the view is redrawn from the form. For the combos, currentIndexChanged replaces activated and still feeds ListIndex and the matching _Click handler.

The main risk is re-entrancy. Render writes values back into these same widgets. If it does that without blocking signals, every refresh calls SetValue or cmbTable_Click again, which can loop or reset dependent lists. For the check boxes this depends on ShowCheckValue blocking signals, which I expect it to do. For the combos I still need to check that the code filling and selecting cmbDataType, cmbTable and cmbField blocks signals too. I also need to see whether clearing a combo can pass index -1 into ListIndex. The method dialog guards against that case. Tests should set a box or combo from code and assert that the form follows. They should show that a disabled box leaves the form value unchanged, and that a Render does not call the click handlers.